The host window's menu bar has a business menu, a window menu and an operator menu, but no way to save or print what a business window shows. Business windows already carry save-as, print-preview and print actions for their lists, yet the host gives the operator no menu entry or keyboard shortcut to reach them. The host needs a File menu (文件) with Save As, Print Preview and Print that act on the active business window, with Ctrl+S and Ctrl+P. Each entry is greyed out when the active window has nothing to save or print. Errors appear in the usual error box.

Right now CHostWindow builds its menu bar with 业务, 窗口 and 操作员 menus and a status label. Nothing routes a save or print request to the active MDI child, even though the business forms carry actSaveAs, actPreview and actPrint. Those actions are enabled only when their list has rows to output. The operator cannot reach them from the host at all, so I want a 文件 menu placed before the business menu. It holds 另存为..., 打印预览... and 打印..., with Ctrl+S on Save As and Ctrl+P on Print.

The entries must act on whichever business form is active, and their enabled state must follow that form's actions. I use the shared helpers from file_actions.h, ActiveBusinessForm and RunnableAction, rather than re-walking MDIChildren here. The script driver is moving to the same helpers for its own saveas and print commands, which dropped its private ActiveMdiForm. That keeps the menu and the scripted path agreeing on what "runnable" means. UpdateFileMenu sets each QAction's enabled flag from whether RunnableAction returns an action. RunFileAction looks the action up again at run time and returns quietly when it is gone.

Keeping the enabled state fresh is the tricky part. I refresh on aboutToShow, which covers mouse use. I also refresh on QMdiArea::subWindowActivated, so the greyed state is right for anyone reading the menu bar. Shortcuts are the real problem: Qt never looks up the shortcut of a disabled QAction. Suppose the entry went grey while a list was empty and the user then ran a query. Ctrl+S would do nothing until the menu happened to be opened. Polling on a timer would be wasteful and still racy. So I install an application-wide event filter. On ShortcutOverride for a key combination equal to either shortcut, it calls UpdateFileMenu before Qt resolves the shortcut. The filter always returns false, so it never eats events. Comparing against the actions' own shortcut() keeps it correct if the bindings change.

Execution goes through action->Execute() inside a try. Any std::exception ends in ShowGUIMessage with kHostTitle and MB_ICONERROR. Otherwise the exception would unwind into Qt's event loop from a menu slot, which the toolkit's own dispatcher never allows for handlers. Preview has no shortcut, so the filter checks only Save As and Print. Edge cases: no active window, or an active window that is not a business form. Both should leave all three entries disabled, and that depends on what ActiveBusinessForm returns for such windows, which I should confirm. I also need the header to declare the new members and the eventFilter override, and the source to include QKeyEvent and toolkit/actnlist.h.

For tests, the script driver's new saveas and print commands and its Ctrl+S and Ctrl+P keys give a way to check this end to end. Pressing Ctrl+S right after a query fills a previously empty list should reach the save action without opening the menu first. The entries should be disabled with no rows and enabled once rows are shown. An exception thrown by a handler should end in the error box rather than crashing the host.